A connection's writer task, waiting on a channel for its next outgoing message, is only woken by a later turn of its event loop, even when the send happens on that same loop's thread and the writer's strand is idle. An idle connection therefore pays an extra loop turn of latency per message. The receiver should be able to ask that such a send wake it at once, inside the send.

Today `Receiver::wait_ready` hands `detail::wait` only the readiness predicate, so a send that queues an item completes the receiver's waiter through its executor. That puts the resumption behind a turn of the loop, or at best into a chain already running on that loop. For a writer that has been idle, this turn is pure latency. I'll add an `in_place` flag to `ChannelState`, set only by the receiver through `wake_in_place`. `wait_ready` reads it when the wait starts and passes it on to `detail::wait`, which needs a parameter for it and must carry it on the `Waiter`. `complete` then dispatches onto the strand rather than posting, but only with no error and only when the work executor is a strand that is not already running on this thread. A dispatch from inside the strand would resume the waiter in the middle of the waker's step. Anywhere else, dispatch itself falls back to queueing.

I'm keeping it opt-in and not always on. The waiter now runs before `try_send` returns, so each sender must hold no lock the receiver takes. A writer in a burst is also better off waiting for the loop turn, so that more messages join its batch. Reading the flag when the wait begins means a change takes effect from the next wait on. The test should check the order of "received" and "sent" for a plain strand and a relocatable strand, with the send coming from the loop, from inside the strand, from another thread, and with the flag off. In every case the receiver must still run on the loop's thread.